The "Kühllast" sheet of the main window has nothing in its client area. The five load lists (persons, lighting, materials, machines, plant times) need to appear there and open their load dialogs. Without them, a room's internal loads cannot be seen or edited.

In TKuehlForm's constructor, KuehlSheet gets the trees, the menus and the KuehlSteuerung (m_steuerung), but nothing fills the sheet's body. I create a TLastlisten on KuehlSheet, aligned alClient, and hand it the steuerung and ptree. The header keeps it as a public member beside the other controls, so the start code can reach it. Creating it after the steuerung matters because the lists take it by reference.

The dialogs do not belong to the main window. Startformen creates them in its start order: persons and lighting first, then the print preview, then material, machine and plant-times. It passes them to Lastlisten->SetDialoge only after all of them exist. The destructor clears that list before the unique_ptrs go away, so the lists never hold dangling dialog pointers. A test should check that the sheet shows the lists and that each list reaches its own dialog. In the check code, Feld becomes Zahlwert, probably so the name no longer clashes with anything the lists bring in.